Pasting a clipboard picture larger than the program can handle should not fail silently or leave the editor half-changed. The user should get a message saying why, and the picture, the undo history and the paint lock should stay exactly as they were.

The paste command (command 6 in the test fixture) takes the clipboard picture and ignores text. I need to check what it does with an image past the size limit. Probably it either tries to build the bitmap and fails partway, or it records an undo step and locks painting before it finds the problem. Either way the user gets no explanation. The fix belongs in the paste path. The size check has to run before anything is touched, so a refusal leaves no undo entry and no paint lock behind. Then a message box tells the user why.

The test pins this down. After command 12 I save the picture. Then I put a 16385 by 16385 image on the clipboard, which the test comment calls just beyond the program's limit; the exact limit is probably 16384 but still needs a look. The image is one bit per pixel, so the test stays light. The message box is answered through DialogAnswers, and its text must not be empty. After the paste, the picture must equal what it was, undo depth must still be 1, and painting must not be locked. Finally the clipboard is cleared so later tests don't inherit the huge image.